When copying without any -f file types, the name check on each file probably rejects everything, because it only looks at the types given explicitly. File selection during copy should use the same effective file types as the folder walk, so both agree.

Today name_selected loops over c.config.file_types and ORs together platform::dos_name_match for each pattern. If the user gave no -f, that list is probably empty, so typed stays false and every file is rejected before the -x exclusions are even checked. The folder walk likely already settles what the file types "in use" are, probably falling back to a match-all default. Copying a second copy of that fallback here would let the two drift apart. So I reuse the existing helper from walk/folder_source.h, which returns a span of the effective patterns, and test it with std::any_of. I still need to check that <algorithm> is reachable for any_of. I also need to confirm the helper really covers the empty case the way I expect.

The exclusion step stays as it is: a file counts only if a type matches and exclusions.excludes(name) is false. Matching still runs on the part after the last backslash. A test should pin down three cases. With no -f, ordinary files are selected unless excluded. With -f given, only matching names pass. An -x pattern still removes a file that a type matched.